When an image with no recognisable file system is picked on the Burn a disc image card, nothing warns the user. The card should say so before burning, and the help should explain what that message means, so people can check they chose the right file.

The help topic for the "Burn a disc image" card walks through choosing an image, reading the card's facts, picking decks and burning. It says nothing about images in which no ISO 9660, UDF or Mac (HFS) file system can be found. The card is getting a warning line for that case, and the help step list needs to explain it. The data panel's image map will probably carry ImageInfo::warning(), and the card shows it as "imageWarning". The wording in the help has to match the card's text exactly, "No file system was found in this image; it will be burned as it is." This is because the help facts test looks for that literal string in the burn-image body.

I put the new step right after the step where the card shows the image's kind and size, since that is where the warning appears. It should be clear that the warning does not block anything. The image is still burned byte for byte, and the Burn Image button stays enabled. The risk is that computers may not read the disc. So the advice is to check the file, not to refuse the burn.